The record's controls are identified by names copied from the form designer, such as BaseInven, WMode1 and DID1. These names say little about what each value means. They should be identified by the field they hold instead, for example InventoryFrame, AttackMode1 and Stat1, so the record code reads clearly.

In this class, entryText takes a ControlId, and m_entryTexts is an array sized by ControlCount. The index comes from indexOf(list). ControlId is being replaced across the project by FieldId, which names each value by meaning. FieldCount replaces the count. The designer object names stay available through designName, which makeControl now uses in place of controlName. This header has to follow the rename, or it stops compiling once ChoiceEntries, FieldValues and FormMainLayout take FieldId.

This is a straight rename. The array still has one slot per field, and indexOf still maps an id to that slot. I keep the parameter name "list", because callers pass list fields from ChoiceEntries::fillOrder. I rename the type instead of adding an alias, so no old name survives to confuse readers. Everything else that includes the old ControlId header still needs a look. The existing tests should pass unchanged apart from the type names. A useful check is that designName for each FieldId still returns the same objectName the controls had before, because makeControl names each control by it.